When a stage puts a value into the formula as formula text, such as a variable's number form or a host function's result, the observer cannot tell those bytes from the author's own. So when the formula computes with an operator or sign that the value itself brought, no finding points at it. Findings should name the inserted value, so authors see when a value was computed by accident.

Right now Origins keeps only runs of bytes copied unchanged from the outermost formula: each Run has a position in the text, an origin offset and a length. Push merges a run into the previous one whenever the two are contiguous both in the text and in the origin. Find maps a byte range back to the formula. Bytes a stage inserted as a value have no run, so they look like nothing at all. I want those bytes tracked too, tagged with the number of the inserted value (index into EvalContext::inserted, 1-based), so the operator pass can ask, per byte, "did a value bring this?"

I would rather reuse Run than add a second table, because Append, Truncate and Swap then carry value runs through every pass for free. Run gets a value field, where 0 means the formula's own bytes, and origin is reinterpreted as the offset inside the value. That reuse has consequences. Push must not merge runs with different values, otherwise value bytes would fuse onto formula bytes whose offsets happen to line up. Append has to copy the value field. Find must refuse value runs, because their origin is not a formula offset. AppendValue pushes a run starting at offset 0, and ValueAt returns the value and the offset (0/0 for formula bytes or uncovered bytes). Tests should pin down that adjacent formula and value runs stay separate, that Find returns -1 inside a value, and that ValueAt reports the right offset once the bytes have been copied through Append.